When the console view is printed across several pages, page breaks fall wherever the page height ends. That can slice a console text row or a drawn item in half, leaving half a line of text at the bottom of one page and the rest on the next. Printing should keep each console row, the input row and each drawing item whole on a single page where possible.

Today the view can only report contentSize(), which gives the overall extent of the console rows, the input row and the drawing store, so any pager can only split at fixed heights. The view is the one place that knows where each row and item sits. It has rowTop(), inputRowTop(), rowPitch(), displayColumns() and shownItems() together with kvl::drawing_bounds. So I'll have it return a description: the size, the row pitch, the width of a '0' as the column width, a small margin value, and a list of rectangles that must not be cut. The print layout code, probably in app/print_layout.h, then chooses where to break. Blocks start at m_firstShownRow. A row's width is its display columns times the advance plus a little padding. The input row extends to the text end plus one character height of room for the cursor.

For items I measure each one separately with a one-element span against the current staffs. I skip empty boxes and clamp the edges to RENDER_COORDINATE_LIMIT the same way contentSize does. I also make the right and bottom edges inclusive for QRect. Tests should check one block per shown row, a block for the input row, and no block for an empty item. They should also check that a huge coordinate is clamped and not overflowed.